When a video ad with a landing card is shown a second time, the card at the end should look the same as it did the first time: centred at the top of the player's content view. Today the test only checks that the card is present and has the right image, so a wrong placement on the replay goes unnoticed. The landing card's position needs to be checked on both showings, including the case with no image.

LandingCardTest runs the ad twice. On the second run a new VideoPlayerViewController is built for the local file, and the countdowns and the card start afresh. Inside the loop the test checks that the card's imageView sits in container->contentView, that its image is 300 wide for the "image" case and absent otherwise, and that the delegate events match. Nothing checks where the card ends up. The replay builds a fresh player, so the card is probably laid out again against a new view hierarchy. Its frame could then come from stale or missing sizing instead of the centred-at-top placement of the first showing. Whatever the cause turns out to be in the layout code, the test first needs to be able to see it.

I record the frame of imageView in root coordinates on the first showing in an optional, and on every showing I expect the same frame, tagging failures with the showing number. A single hard-coded rectangle would not cover the null and absent cases, where the image has no width and the exact rectangle is less meaningful. Comparing the two showings works for every parameter. For the "image" case I also pin the absolute frame to Rect{298, 20, 300, 250}, so a card that is misplaced the same way on both showings still fails. I also update the class comment to say the card is centred at the top as on the first showing.